Jumping to marks does not work as a motion: pressing backtick or apostrophe followed by a mark name does nothing useful. Users expect these to move the cursor to the exact marked position or to that line's first non-blank, and to compose with operators like d and y.

The motion dispatch table, kMotionRows, pairs each motion kind with its handler, covering line start, first non-blank, line end, first/last line, match and so on. There is no row for mark jumps, so a parsed mark motion has nowhere to dispatch. I want two kinds, kMarkExact for the backtick form (charwise, exact column) and kMarkLine for the apostrophe form (linewise, lands on first non-blank). I'm putting their handlers in a dedicated motions_marks module, matching how char search, screen and text-block motions each have their own header, rather than bolting them onto the line motions.

Elsewhere, the enum values, the key parsing that reads the mark character, and the linewise/exclusive classification for operators probably need to be added or checked. Tests should cover jumping to a set mark in both forms, an unset mark (no movement or an error, not a crash), a mark whose line has since been deleted, and d with each form deleting charwise versus linewise.